Replacing a class whole, whether by fixing its definition from text or by copying it in from another workspace, ignores stack levels that are running one of that class's methods. Those levels would go on and read lines from the new methods of the same names. A fix from text should refuse in this case, as it already refuses to replace a running function. A copy should damage those levels and report SI DAMAGE.

This header already declares damage_running_function for the function case. It marks each level running that function so that it never reads the function again and a branch there is ignored. Nothing does the same for a class, and a class replaced in its own slot takes every method it declares with it. I want two declarations next to the existing one. damage_running_methods takes a class pool slot and damages every level that runs a method of that class. class_methods_running answers only whether such a level exists. The fix path needs the yes/no answer so it can refuse, the copy path needs the damage, and one walk over the frames can do both with a flag saying whether to mark.

A level counts only if its running symbol says it is a method level and level_runs matches it against that class. Both functions take the class slot, not a symbol entry, so callers have to read the OwnSlot of the class definition they found. The fix-from-text check has to skip a copy, because a copy damages the levels instead of refusing. Tests should pin down three things. Fixing a class whose method is suspended is refused. Copying over such a class reports SI DAMAGE, and the damaged level never reads a line of the new method. A class whose methods are not running is replaced without complaint.